The same low-level file helpers are written out separately in several places. Creating a new file exclusively and flushing its folder, flushing a folder after names change, and making a sixteen-hex-digit random id all have their own copies. The copies have already drifted: the run-mark version does not keep errno on a failed write, while another version does. I want one shared implementation used everywhere, so the durability and error behaviour stays the same across callers.

In this file, `makeMark` opens the path with O_EXCL, writes the owner bytes, closes the file, and unlinks it on a short write. It then calls its own `syncFolder` on the absolute parent path. `newId` builds a random 64-bit hex string padded to `kIdChars`. The journal code has nearly the same copies, and the replacement code has its own folder flush. Its `makeMark` is stricter: it keeps errno, falling back to ENOSPC when errno is zero, and it skips the write entirely for empty bytes. I'll move one version of each into the files namespace and have this file call `files::makeNewFile` and `files::randomId`. I'll also drop the local `syncFolder` and the QRandomGenerator include.

One difference needs care. The shared helper finds the parent by the last slash in the encoded path and falls back to "/" or ".". The old code used QFileInfo's absolutePath. Run marks are probably always given as absolute paths, but that is worth checking. `randomId` hard-codes 16 digits, so I'll add a static_assert that `kIdChars == 16`, so a later change to the width fails at compile time. In the replacement code, its own wrapper becomes `syncFolderOf` so it doesn't clash with the new shared `syncFolder`. A test should pin down four things: a mark creates a file holding the owner bytes, a second create on the same path fails, a failed write leaves no file, and ids are 16 hex digits.